The heap-in-use measurement this test uses to check that repeating an action does not grow memory is private to this one test file. Other tests that want the same before-and-after check would have to copy the sanitizer detection and the malloc query. The measurement should live in one shared place so every test measures memory the same way.

Right now this test file decides for itself whether it runs under AddressSanitizer, checking __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). It then declares __sanitizer_get_current_allocated_bytes itself, since GCC ships no header for it, or else includes malloc.h. It also defines heapInUse() in an anonymous namespace. That function first flushes DeferredDelete events so that deleteLater'd objects are really freed. It then returns either the ASan allocated-byte count or mallinfo2().uordblks. None of this belongs to the panel actions being tested, and the anonymous namespace keeps other tests from reusing it.

I'm moving the whole block, including the macro detection, the extern declaration, and the deferred-delete flush, into a shared header, heapinuse.h, and including it here. The function has to behave exactly as it does now so this test's numbers don't change. The header needs the QCoreApplication and QEvent includes, which this file probably gets indirectly at the moment. The test build must be able to find the header, which still needs checking. If other tests copied this logic, they can switch to the header as well. After the move, this test should pass unchanged both with and without ASan.